Scale 1 and scales 2 to 4 do not share one account of their keys. Each key is read and written by separate hand-written code, and the lists can drift apart. I want a scale's keys handled the same way whether they sit under bare keys for scale 1 or after "2." and the like. Files should round-trip exactly: defaults stay silent, the line order stays fixed, and unknown lines are kept whole.

Today WriteExtensionLines takes only the ScaleExtensions and ReadExtensionLines returns one. Scale 1's extra settings (start, law, points, ticks, bigticks, numbers) go through WriteLawSettings with a prefix. Further scales go through kScaleIntegerKeys, with range, start, law and points wedged by hand at kScaleKeysBeforeRange. Law names come from a local kLawNames, and CleanText is private. Every new key means editing several places. I'm replacing this with one table of keys over ScaleSpec, kScaleKeys, whose rows hold a member variant. ScaleKeyText, SetScaleKey, CopyScaleKey and HoldsDefault then serve both scale 1 and the further scales. Scale 1's non-standard keys live in ScaleParameters rather than in ext, so both functions have to work on the whole ScaleParameters. The writer emits scale 1's extension rows, then the further scales, then ext. ScaleKeyText needs the control-byte cleaning, so it becomes the public OneLineText. Law keywords move to the law table, so LawName and LawFromName leave here, and their callers still need a look.

Some edge cases need care. A row equal to its default must write nothing, so an untouched plate still gives empty text. For text rows, default means both the text and its full form are unchanged. An unknown law word falls back to Linear. Tests should cover several things: a round trip through write and read, empty output for defaults, a fixed key order, the first line of a key winning, foreign key lines kept whole, and control bytes written as spaces.